Chord types are bare integers today. Code everywhere loops from 0 to kChordTypeCount, indexes ChordTypeTable with casts, and tests refer to types by magic numbers such as 5 for Minor7 or 22 for Sus2. Nothing stops an out-of-range number from flowing in as a type, and call sites are hard to read. Chord types should become a distinct, named type. Every table lookup, iteration and name or number conversion should go through it, out-of-range numbers should be rejected, and tests should name types instead of counting positions.

Right now ChordType is just an int. Several consumers write the same loop from 0 to kChordTypeCount and reach into ChordTypeTable with static_cast<std::size_t>. ChordTypeByName returns such an int. The command-line SetType accepts any parsed decimal below kChordTypeCount without checking for negatives itself. Tests compare lookups against literals like 5, 8, 23 and 1, and click Variation(22) with a comment explaining that it means Sus2. Because the type is just an int, any integer passes as a chord type, and the numbers carry no meaning at the call site.

I plan to make ChordType a scoped enum with named members such as Major, Minor, Minor7, SevenFlat5, Sus2, Sus4, Ninth, Major13 and Augmented. Next to it go a small set of helpers. AllChordTypes is for iteration, RowOf(t) replaces the raw table index, NumberOf(t) gives the display and shape-table number, and ChordTypeNumbered(n) returns an optional that is empty outside the table. Keeping the table indexed by number is simpler than rekeying it, because the Shapes() array in the naming code and the expected-chords test data are also indexed positionally. Those keep using NumberOf(t) as their index. An implicit int conversion would save edits, but it would also keep the hole open that I want to close.

Several other places have to change too. ChordTypeByName should iterate AllChordTypes and compare RowOf(t).typeName. SetType should parse the number and then ask ChordTypeNumbered, so that range checking lives in one place. The usage text should build its two columns from AllChordTypes. The number padding then moves into a helper lambda that pads numbers below 10, and the row's leading spaces move out of it. I need to check that the column widths come out the same. The naming search, the Describe helper, the placement loops and the selection tests all need the named forms.

The tests should pin down a few things. Every type should round-trip through its name and its number. The last number should be kChordTypeCount - 1, for Sus4. ChordTypeNumbered should reject -1 and kChordTypeCount. The case-insensitive name lookups should now compare against named members, and partial names like "Min" or names with trailing spaces should still fail.